When a PSD layer replace command cannot find its source or destination PSD file, the error prints the raw path string. It does not say why the lookup failed. Users should see the path in the same display form that other file errors now use. When the file is missing from the output directory, they should also get an explanation of why it could not be opened, so they can tell what went wrong and fix it.

Today `rlilookup` tries the script directory and then the output directory. If neither `cmdcanopen` check passes, it calls `rlifail` with the bare name `n`. The later `pathfindfile` failure and the `psdlayerreplace` return of -1 in `cmdrli` do the same with `n` and `dest`. Across the other lookups (images, fonts, sounds, JPEG, scripts), messages now go through `pathshown(...)`. The first-stage miss there also calls `cmdsaywhy` on the concrete candidate path before `errcmd(1)`. The PSD lookups should match.

For failure (1) I can't just add to the `rlifail` call, because the reason has to print after the message and before the error exits. So I inline it the way `lookupinput` and `jpgfirlookup` do: `conprintf` the shown name, then `cmdsaywhy(outdir + n)`, since the output directory is the last place tried, then `errcmd(1)`. For (2) and (3) I keep `rlifail` and pass `pathshown(...).c_str()`. `rlifail` is given a C string this way, so I should check that its varargs formatting expects that. A test should check that a missing PSD file prints the shown path followed by the reason, and that the error exit still happens.